When YAML mapping keys are collections nested inside other keys, the builder and equality checks hash each key's subtree again at every level. With deep nesting this costs depth times size. Each value inside a key should be hashed once, and the resulting hashes must stay the same as today.

Right now `hash_yaml_key` hashes a whole value recursively through `HashVisitor`. A sequence is seeded with `leaf(kSequenceSeed, size)` and its elements are chained in with `mix(h * 31 + ...)`. A mapping sums the mixed entry hashes so that order does not matter. A tagged value mixes its name with the hash of its inner value. Because every call starts again from the top, a builder that needs the hash of each nested key recomputes the inner hashes at every level. The same happens in equality checks that look up entries by key hash. I want to expose the fold itself: a small accumulator that takes element hashes or entry hashes as they arrive, plus a tagged helper. A frame that is building a key, or that sits inside one, can then fold its hash as it goes, and a memo can cache the hash of each node.

The obvious alternative is caching hashes on the values. That would change `YamlValue` and make it bigger. Exposing the fold leaves the value type alone. One subtlety: the sequence seed depends on the size, which is not known until the end. So `sequence(size)` has to combine the seed at the finish, and the `HashVisitor` code must be rewritten to use the same accumulator so both paths agree exactly. I think this means old hash values change. That is fine, because they are seeded per process and never stored. The tests should check that folded sequences, tagged values and mappings built in a different order each equal `hash_yaml_key` of the finished value. They should also check that the empty sequence and the empty mapping get different hashes.